The updater test checks the installer's permission bits by calling stat and masking the mode inline. That repeats the same permission check found in the temp-folder test elsewhere, and the version-file case table takes a dozen lines for a dozen short cases. I want the test suite tidied. Permission checks should go through one shared test helper, and the table should be laid out more compactly. The behaviour under test must not change.

In OnlyAStartedInstallerEndsTheProgram, each run where the installer actually started has an assertion that the installer file is private. Today it declares a struct stat, asserts that stat succeeds, then compares st_mode & 0777 to 0700. The folder tests have their own ModeOf for the same job. I am moving that function into the shared test support header as test::ModeOf, where it returns the permission bits or 0 when the path is missing. Once it is there, both call sites use it.

There is one small difference. The inline version fails with ASSERT_EQ on stat before checking the bits. ModeOf returns 0 for a missing file, so a missing installer now shows up as a mode mismatch of 0 against 0700 rather than a failed stat. The test still fails, just with a less specific message, and I think that is acceptable. Because of this move, the sys/stat.h include is no longer needed in this file and can go. The support header has to include it instead.

The cases table in ResultFollowsTheVersionFilesFirstLine is only reflowed to two entries per line, the way the formatter aligns short aggregates. Every entry and its expected result and failure kind stay the same, including the nullptr case that expects -2. Nothing else in the file needs to change. The assertions on program and working folder stay as they are.